The undo history only has a coverage test for the default cap of sixty-four edits. Nothing checks that the cap can be changed per editor, or that a lower cap really bounds how many edits can be undone. Callers that want a shorter or longer history need this behaviour pinned so it does not regress quietly.

The existing test, KeepsTheLastSixtyFourEdits, types kEdits characters and checks the resulting text. It only shows that the default cap holds. The undo object behind list.UndoObj() should let a caller change the limit and read it back, and it should report how many records it holds. None of that is exercised today, so a limit that is stored but never applied to the history would go unnoticed.

I want a small, direct test. Start from the same one-empty-line text, "\r\n", set the limit to 3 through the undo object, then append five single characters with TypeAtEnd. Five edits against a cap of three forces trimming, probably of the oldest records. The test should assert both that UndoLimit() reads back 3 and that UndoCount() is exactly 3, so the cap is respected rather than only remembered. I check the count instead of undoing step by step because the count is the property the limit controls. The test name speaks of raising as well as lowering, but this case only covers lowering. A raise past the default still needs its own check.